The web creation dialog shows a profile's values in its controls and later writes them back, but the showing and the storing are kept apart by hand, so nothing ensures that every value goes back out exactly as it came in. A value could be shown but never stored, or stored into the wrong place, without anyone noticing. The dialog's code has also grown into one large body that mixes building the pages, binding values, mode rules and making the gallery. I want every profile value to survive a show-then-store round trip, and the dialog organised so each concern can be read and changed on its own.

Today the dialog declares ShowProfile and StoreProfile as separate members. StoreProfile is defined out of line, and probably copies each control into the profile one by one, while ShowProfile does the reverse in code of its own. Nothing ties the two lists together. Adding a value means editing both in step, and if one is forgotten the only symptom is a setting that quietly resets. The header also has no single description of which controls are bound to which profile values, so a test cannot easily check that the binding is complete.

I want one table of every bound control, in the order values are shown and stored, built once and used by both directions. ProfileFields builds it and the dialog keeps the result in fields_. StoreProfile then becomes a thin inline call that stores fields_ into the profile, skipping a null profile. ShowProfile should read from the same table, and then call EnableByShownValues so whatever the shown values switch on in the current mode follows. I could instead keep the two hand-written lists and add a test over them. That would catch drift, but it would not stop it, and each new value would still need two edits. With a table, the binding is stated once. The table type belongs in a web-level header so the dialog can include it.

Some controls do not fit a plain one-control-one-value binding. The colour scheme is a pair of radio buttons, RadioDefaultCSS_ and RadioCustomCSS_, and to bind it as one value the pair needs its own QButtonGroup, RadioColorScheme_, as the gallery kind already has. The picture edits and the CSS address edit follow enabling rules of their own, and ApplyNumberRule still governs the number edits. The mode vectors stay separate from the binding. I am renaming browseGroup_ and editGroup_ to browseModeControls_ and editModeControls_, and writing a comment saying what each holds, since the old one-letter comments told a reader little.

While the table is being pulled out, I want the rest of the dialog split by concern as well. BuildProfileList, BuildPages, BuildButtons and OpenProfiles become separate steps of construction. A Page enum with PageCount names the six pages, replacing bare indices. The pages, the field binding, the mode rules and Make each get a source file of their own, and the header comment says where each part lives.

Edge cases matter mostly for the test. The built-in profile has no KeepLocation flag of its own and reads as off, so a round trip must treat a missing flag as false. Otherwise the stored profile would gain an attribute the original lacked. Texts with non-ASCII characters, markup characters and surrounding spaces must come back unchanged. The custom header and footer memos hold multi-line text, including CRLF line ends, which the plain text edits may normalise, so those need care. Numbers must stay within the ranges the spin boxes accept, or the controls would clamp them.

The test I want sets every attribute below profile 0 to a value different from its default. Flags flip, numbers move within their ranges, and texts become unique. It first checks that every attribute really did change, then shows the profile, stores it into a fresh profile from Root().Add(), and compares the full attribute map by path. That pins down that every value of every kind of control is both shown and stored, and goes to its own place.